Keeping the per-game history of a run costs a full double balance plus an event byte for every game, plus a per-block extents table. Long runs therefore hit the history memory limit early and are refused as out of memory, even though most games have no event at all. I want the history kept in a form whose size follows what a run actually records, so much longer runs fit under the same limit. The up-front memory check must still reliably cover what a run of the given settings will need, and the balances, event texts and extents must read back exactly as before.

Today the history lives in three separate members of SimulationState: Balance, a vector of doubles with one entry per game from 0 to the count; GameLog, an EventLog with one byte per game; and BalanceExtents, a BalanceEnvelope with one BalanceExtent per kBlock games. HistoryBytes(gameCount) prices exactly that: elements times sizeof(double) plus one byte, plus the extent blocks. LoadParameters and StartTransaction::Prepare both compare that figure with the limit, and several helpers move, copy or release the three members one by one.

Most of that storage is wasted. Events are rare, so a byte per game is mostly zeros. I will fold all three into one GameHistory member, History, with Reset, Size, Bytes, Text, Balance(game) and Whole(). Its size depends on the element count and on how many games carry an event, and GameHistory::BytesFor(elements, events) will report it. That changes the pricing problem. The event count is not known before the run, so HistoryBytes needs an upper bound that holds in practice, and the bonus threshold is what drives it. A game has an event only when it draws a bonus, pays one, or ends an AR. Each bonus drawn is paid once and starts at most one AR, so at most three event games follow from each draw, plus the last game. I will take the draw share as bonusThreshold over LOTTERY_SPACE, clamped to between 0 and 1, and multiply it by the number of played games (elements minus 1) to get the expected draws. To that I add eight standard deviations (8·√draws) and one more draw, multiply by three, add one for the final game, and cap the result at the element count. I prefer this to a flat worst case of one event per game, which would throw away most of the savings.

HistoryBytes therefore gains a bonusThreshold parameter, and the caller passes ThrREG. In LoadParameters, ThrREG is currently computed after the allocation, so I will compute w and thrREG first, use thrREG for the check, and then assign it to state.ThrREG. The single history object replaces the three locals and their three moves. In StartTransaction::Prepare the check becomes HistoryBytes(run.GameCount, run.ThrREG). CopyWithoutHistory, ReleaseHistory, the released-history bookkeeping and HeldHistoryBytes all shrink to the one member. AllocateHistory no longer zero-fills a large balance array in chunks while polling for a stop, so one stop check before Reset is enough. Tests that read s.GameLog, s.Balance and s.BalanceExtents have to move to the new accessors, and test helpers should build histories from balance and code vectors.

For the edge cases: a negative game count still means one element and zero draws, and the cap then gives one event. A threshold at or beyond the lottery space is clamped to a share of 1, and a negative one to 0. The result is a double converted to uint64 only after the cap, so it cannot exceed the element count.

Tests should check that HistoryBytes grows with both the game count and the threshold. They should run seeded random simulations to show the actual event count stays within the estimate. They should confirm that loading or starting is refused as out of memory exactly when the estimate exceeds the limit. And they should verify that texts, balance steps and whole-run extents read back unchanged.